Switching a view between documents is slow and has loose ends. Every time a document is shown, the view wraps it again from scratch, even one it showed a moment ago under the same settings, which is costly for large wrapped files. Setting the document that is already shown can free it. Some per-document state from the old document also survives the switch: the search target, a half-typed surrogate pair, a mouse selection in progress. The caret does not restart blinking, and no SCN_UPDATEUI is sent. Switching should be cheap and clean, and hosts should be told about it.

Today SetDocument first removes the view as a watcher of the old document and releases it, and only then calls AddRef on the new one. If the caller passes the document that is already shown and the view holds the only reference, the release frees it before the AddRef runs. After that it resets the anchor, caret, scroll position and composition and calls Rewrap() without conditions. Nothing the view worked out about a document outlives the switch. On a big wrapped file, going away and coming back means wrapping the whole thing again.

I want the document to carry what the view knew about it. The document gets an opaque, owned DocumentViewState slot, and the view stores a KeptViewState subclass in it. That holds the wrap index, the wrap resume point, the key the index was built under, the scroll width, and the anchor and caret. While the document is not shown, the kept state sits in the document's watcher list in the view's place, so it can follow edits. The selection-follow lambda in NotifyModified becomes a shared PositionAfterEdit so the kept state can apply the same rule. I will check the kept-state file to confirm it handles line insertion and deletion in its wrap index the same way the view does. Keeping a per-document cache map inside the view would be the obvious alternative. It would leak when documents die behind the view's back. Storing the state on the document ties its lifetime to the document's refcount: when the last Release() frees the document, the kept state goes with it.

The whole flow splits into DetachDocument and AttachDocument. SetDocument takes the new reference first, then detaches, then attaches, which fixes the self-assignment case. The constructor attaches a fresh document directly, and the destructor goes through the same detach, so a view being destroyed still leaves its state behind for another view. The destructor calls ReleaseFonts before the detach, and the detach can reach for font metrics when it records the wrap key, so that ordering still needs a look. The wrap index is kept only when the view is wrapping, metrics are not stale, and the index's line count matches the document's. On attach it is reused only if it is non-empty, the line counts still agree, and the WrapKey (mode, width, tab width, average char width, font generation) matches. Otherwise the view does a full Rewrap(). generation_ cannot serve as the font part of the key because attach itself bumps it, so a separate fontGeneration_ is incremented only in RefreshMetrics. If the reused index still has estimated lines, the wrap timer restarts to finish them.

Attach also resets state that belongs to the old document: targetStart_/targetEnd_, pendingHigh_, and any mouse selection, through an EndMouseMode pulled out of MouseUp so the drag timer stops too. The selection still starts at 0, as the header promises. The kept anchor and caret are there for undo while no view shows the document. When the view is focused, the caret is shown and the blink timer restarts. RestartCaretTimer replaces the duplicated period check, and it now also stops the timer when the period means no blinking.

SetDocument marks all four update bits so hosts get an SCN_UPDATEUI. While I'm here, the bare 1/2/4/8, 2007, 2008 and 2002/2003 values become named constants from the notification header and sci_messages.h.

Tests should cover these cases. Setting the current document again with a single reference leaves it alive. Switching away from a wrapped document and back with unchanged settings reuses the index instead of rewrapping. Changing the tab width or fonts in between forces a rewrap. Editing the document while it is detached keeps the result correct. The target, mouse mode and pending surrogate are cleared on a switch. One SCN_UPDATEUI carrying all four bits follows SetDocument.